When the manager logs in without a department that exists in 科室, for example on the first login of a fresh database, the user rights window files new accounts under that missing or empty department. The manager should instead pick a real department from 科室. The window should list that department's accounts, so that no account ends up under a department nobody can select at login.

Today the window always uses app().currentDepartment. listUsers and ShowSelectedUser filter on it, and OnUserRightsWindowCreated fills department_ (组合框2) with that single entry. When the login department is empty or has no row in 科室, accounts created here get stored under it. I will use CheckAccountDepartment from the accounts code to detect the Missing case and keep that result in a pickDepartment_ flag. When the flag is set, department_ is filled from 科室 with nothing selected. A windowDepartment() helper returns either the picked text or the login department, and every query that filtered on currentDepartment goes through it instead.

Filling the combo has to run under a QSignalBlocker, and the combo is now filled before listUsers so the list reads the right department. A currentIndexChanged handler re-lists the users when a department is picked. It also re-proposes the first-user manager right, since an empty department suggests its first manager. If nothing is picked yet, windowDepartment returns an empty string. Tests should pin this down: adding or modifying an account whose department is unknown or was removed is refused with the right message, no account is stored or changed, and the typed fields stay for the retry.